The draining helper that waits for all pending events to reach the recording sink only exists inside the Qt test fixture, and it is hardwired to click that fixture's Button1. A new set of Qt controls tests has its own fixture and form, and it needs the same way to collect everything dispatched so far. The wait should work with any desktop, sink and button, so every Qt fixture can share one implementation instead of copying it.

Today QtFixture::Drain records where the sink's event list ends. It posts a queued click on Button1's widget, then calls WaitAndDispatch until the last recorded event is "click Button1". It returns everything between the recorded start and that click. The logic is fine, but it reaches into the fixture's members and names Button1 twice: once to find the widget and once as a string literal. The new controls fixture probably has no Button1, or uses a different form. So I'll lift the body into a free inline function, DrainEvents, that takes the QtDesktop, the RecordingSink and the marker TButton. It builds the awaited string from marker.Name() and gets the widget through desktop.WidgetOf with a qobject_cast to QAbstractButton. I prefer this to making a base fixture, because the two fixtures differ in their forms and setup, and a free function is the smallest shared piece.

I can also drop the redundant empty() check from the loop. size() <= first already covers the empty case, so back() is only read when there is a new event. The old Drain stays as a one-line wrapper, so existing tests don't change. One edge case: the marker has to be a control whose peer really is a QAbstractButton. If the cast returns null, the queued call goes wrong. The existing fixture's tests should still pass unchanged, and the new fixture should be able to drain with its own button.